The progress page of the render dialog is an empty widget. It shows no title, progress ring, status line or cancel button. Users cannot follow a running render or stop it. After the render ends they have no way back to step 3. The status text and button caption should also follow a language switch like the rest of the interface.

Right now ProgressPage holds only a reference to TFormMain and has no child widgets. The comment promises a ring, a state line and a cancel button, but nothing exposes them, so the form cannot drive the progress or react to a cancel. I'll give the page a ProgressRing, a QLabel for the state and a QAbstractButton. The form gets setProgress, access to the ring and a buttonClicked signal, and the same button serves as "cancel" during the render and "back to step 3" afterwards.

I store the state and the caption as message ids rather than strings. That way showTexts can re-resolve both when the language changes, instead of leaving stale text behind. Id 0 means an empty state line. The caption defaults to 56, probably the cancel message. The form's language-switch path still needs to reach this page, and I still need to check how the form looks up message texts. Tests should pin down three things: switching the language rewrites stateText and buttonText, state id 0 yields empty text, and clicking the button emits buttonClicked.